A message callback that calls back into the library deadlocks today, for example one that sends a reply or drains more messages. Callbacks should be able to reenter the library from inside delivery without hanging, the same way enumeration callbacks already can.

Right now a reassembled message is delivered while the plain std::mutex deliveryLock_ is held, one message at a time, so that a blocking callback stalls neither the timer nor other reassembly. If the callback then calls into the library, it can reach a path that takes deliveryLock_ again on the same thread. A non-recursive mutex deadlocks there, or worse, since relocking std::mutex from the owning thread is undefined. The nexus lock already solved the same problem for enumeration callbacks by being recursive, so I am doing the same here and switching deliveryLock_ to std::recursive_mutex.

I prefer this over releasing the lock around the callback, because releasing it would allow concurrent or reordered deliveries and break the one-at-a-time guarantee. The header comment on lock order needs updating to say that both locks are recursive. Any std::lock_guard<std::mutex> or unique_lock that names this member still needs a look, since the template argument must change with it. A test should call into the library from inside a delivery callback, including a nested delivery, and assert that it returns and that messages still arrive in order.